The console's file-format code (parameter file, save record, switches, byte order) lives under the app layer, so link code, tools and fuzzers that only need the on-disk formats have to depend on app. The format code should move into its own formats layer and namespace, and every user should follow.

This fuzzer writes the input to prametrs.vxw. It resets app::parameter_file, calls app::OpenParameterFile and app::WriteParameterFile, and checks that the bytes written back match the input exactly. Nothing it tests is about the app. It reaches into app only because console_files.h sits there. The link code's UploadParameters is in the same position. Moving console_files (and with it byte_order, switches, weighing_program and machine_config) into a formats namespace lets all of them depend on a layer below app.

For this fuzzer the job is mechanical. I change the include to formats/console_files.h and requalify parameter_file, ParameterFile, OpenParameterFile, WriteParameterFile and kParameterFile. I am not adding any compatibility alias in app, because a clean break makes the build find every stale use. The fuzz logic and its checks stay as they are: the write must be kFileSize bytes and equal the input. The moved unit test is what pins down that the behaviour is unchanged. The build files probably need their source paths updated too, and that still needs a look.